Copying a shapefile's rows into a new shapefile loses precision in double columns today. Every copied number field is written as N 24.15, whatever width and decimals the source field declared. Any value that needs more than 15 decimals therefore comes back rounded. The copy tests only pass because they accept that rounding through a loose comparison. A copy should keep every double exactly, even for fields such as one declared 19.17. The tests should then check doubles bit for bit so that any loss shows up.

At present the description built from a DBF records no field widths: every property gets width 0 and decimals 0. When the shapefile provider creates the copy, GetDbfFieldDataType falls back to its new-double default of 24 with 15 decimals for every double column. A source field holding 17 decimals is therefore truncated to 15 on write. The tests work around this. CompareWith has a roundedDoubles flag, and CompareRows calls wztest::SameDoubleIn15Decimals, a tolerance that forgives about 5e-16 plus two ulps.

The fix belongs where the description is made. In AddDbfFieldsToWzClass, a double field with decimals greater than 0 should carry a width and decimal count onto its property. The decimals kept are the larger of the declared count and the default 15, because files often hold more decimals than they declare. The integer room is the larger of the field's own room and the default's. The width is capped at 255. Text fields keep width 0, since the same text may need more bytes in another code page. I could instead widen the default to 17 decimals for every new double. That would still truncate a field declaring more decimals, and it would shrink the integer room of fields such as a 40.10 one. Keeping the default as named constants, shared by both places, keeps the two rules in step.

The mapping back is the other half. For a property that carries a width, GetDbfFieldDataType has to return that width and decimal count, not the default. I still need to check that path in the provider.

Once copies are exact, the test helpers lose their tolerance. CompareWith drops the roundedDoubles parameter and compares doubles with memcmp only, and its two callers change to match. CompareRows compares doubles with ==, and SameDoubleIn15Decimals goes away. A new unit test should pin the mapping: 13.3 becomes 25.15, 19.17 becomes 26.17, 40.10 becomes 45.15, and a text field stays at 0.0. For the number fields, GetDbfFieldDataType should return those same widths and decimals.